Learning a word in the personal word list rewrites the whole file, so any line the user added by hand that the reader skips (blank lines, lines with inner white space, over-long lines) can be lost. Learning should keep every existing line exactly as it was, only add the word at the end, and write nothing when the word is already in the file.

Today `learn` reads the file again before writing, so words written meanwhile by another copy survive. But it then writes the file back whole, and the comment says it does so atomically. Lines the reader skips (blank lines, padded or over-long lines, lines with white space inside) are probably dropped on that rewrite. The file may be edited by hand, so that destroys the user's own content. I'll keep the atomic replace, since a plain append risks a torn file. The new contents become the raw existing text, unchanged line for line, with the new word added at the end. If the re-read file already holds the word, nothing is written.

Edge cases are a file whose last line has no newline, which needs one before the word, and a missing file. On failure, `learn` must still return false with the list as it was. A test should pin that skipped and odd lines survive byte for byte, that a word learnt twice leaves the file untouched, and that a word added externally is kept.